A player's short state message carries all 16 bits of the sender's facing. The figure should only ever take a facing within one full turn, so values such as 0x1000 or 0xFA55 must wrap to 0 and 0x0A55, not be kept as they arrive. The tests should also cover the small sender that removes a player effect: message code 187, a four-byte body, destination 0.

The short state handler (code 18) reads the facing from the first 16 bits of the eight-byte body and writes it to the player's world object. The sender fills all 16 bits. If the handler keeps the value whole, or clamps it instead of wrapping, an object's facing can run past one turn. Drawing and turning code then sees an angle outside the range it expects. A full turn is 0x1000 here, so the fix is to keep only the low twelve bits. That turns 0x1000 into 0 and 0xFFFF into 0x0FFF. Reducing modulo the turn is right and clamping is wrong, because the upper bits are extra turns and a clamp would point the figure the wrong way.

For the test, I first place the player with a full state so it has a world object slot. Then I dispatch short states whose facing is 0x0FFF, 0x1000, 0xFA55 and 0xFFFF, and check the stored facing each time. These cover the top edge of one turn, an exact turn, a high value with mixed bits, and the maximum.

I also want the remove-player-effect sender covered in the existing table of small senders. It should be pinned to code 187, destination 0, and a four-byte body whose first byte is the effect number, here 12, with the rest zero.